Several statements in the batch run planning code, and the trailing comments on the planned-file struct, are wrapped differently from how the project's formatter lays them out. The misalignment shows up in the ResultSize size check, the symlink refusal message, the "target in use" refusal, the copy-or-untouched route choice, and the lossless-JPEG test. Running the formatter over these files therefore produces a spurious diff, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or translatable strings.

PlanRun currently wraps a handful of long expressions by hand. One is the `known = pictureRead && (!wantsSize || ResultSize(...))` assignment. Others are the refuse calls built from Because, FillText and TrText, the ternary picking FileRoute::Untouched or FileRoute::Copy, and the `toJpeg && turn && CanSaveJpegLosslessly(...)` condition. Their breaks sit deep inside argument lists, while the formatter prefers to break after `=` or after a top-level `&&`. In PlannedFile, the trailing comments on `existing` and `refusal` are not aligned with their neighbours the way the formatter aligns consecutive trailing comments.

Nothing is logically wrong here. The need is purely mechanical: the code should be byte-for-byte what the formatter emits, so later runs of it are no-ops. I will reflow these spots to that layout rather than pick a style by eye, because a hand choice would just drift again. I also will not silence the formatter around these statements, since that would leave them as exceptions everyone has to remember.

The main care point is keeping semantics identical. Operator grouping must stay the same: `pictureRead && (!wantsSize || ResultSize(...))` keeps its parentheses, and the lossless branch still requires toJpeg, turn and CanSaveJpegLosslessly in that order, so short-circuiting is unchanged. The translatable strings passed to TrText under the "BatchTargets" context must keep their exact text and split points. Adjacent literals concatenate, so only the indentation of the continuation line may move, never the text itself. The FailureReason argument FileFailure::TargetInUse must stay the second argument of Because, not slip into FillText. The struct edit only adds spaces before comments, and member order and defaults stay put.

No tests need to change, because behaviour is untouched. The check that matters is that the project builds, the existing planning tests still pass, and running the formatter over both files afterwards reports no differences. Other files may carry similar drift and probably deserve the same pass.